The tests around repairing an unfinished write leave several promises unchecked. A settled write is counted in the reports, but nothing checks which slot the report names. A journal whose commit line is gone is not among the damaged-journal cases. Nothing checks what happens when the fallback page does not read back as written, and nothing checks how a recorded programmer is told apart from the one now attached. Each of these decides whether a user's journal is kept or whether the wrong device gets written, so each needs a test that fails if it breaks.

The parameterised RepairDecision test already knows, for each case, whether the repair settles. When it does, it checks that exactly one report came out. It never looks inside that report. A report naming the wrong slot, or a slot for an operation that has none, would pass unnoticed. So I want the test to check the Slot field. LoadUnit names no slot, New names slot 4, and the other operations in the table name slot 2, because those are the slots the bench plans use. Before I index reports[0], the count check has to become an ASSERT_EQ. Otherwise a missing report would make the test read past the end instead of stopping cleanly.

The DamagedJournal table has a row for a commit page that is cut short and a row for a missing old page. It has no row for a missing commit line. WithLine with an empty replacement already drops a line, as the old-page row shows, so the new row costs one entry. The table's existing checks then say the journal is set aside and nothing is written. That is what a journal with no commit record should get, since the repair cannot know what "done" looks like.

The riskier gap is the fallback write. Repair writes the fallback page and probably reads it back. If that read does not match what was written, the journal is the only record of the interrupted write, so it must survive. The bench can fake this. I save a journal for a Replace plan, leave the start page cut short so repair is needed, and reload the slot directory. Then I set the bridge fault storeWrongPage to the start page so the store lands wrong. With RepairChoices{false, std::nullopt} I expect RepairUnfinishedWrite to throw ProgrammerError and JournalsLeft() to still be 1. I should still check that the repair code really verifies the page and throws in that case. The test pins the behaviour either way.

Programmer matching also needs a direct test. Recovery on the wrong device is what the whole journal design guards against. A table-driven test over the identity fields is the clearest form. The recorded identity is serial "ZRMA", location "1-1", type 2 and firmware 0xC1. An identical identity is Same. A different serial, type or firmware is Another, because those fields describe the device itself. A different location is CannotTell, because the same programmer can be plugged into another port. Before I commit to the names the test calls, I need to confirm the matching function and its result enum exist under those names, or add them.

I test matching on its own, not through a full repair run. Driving each field through the bench would repeat the same setup five times and hide which field was at fault. A flat row table with a label per row names the field in any failure message.

None of this should change the fixtures' shared helpers. The bench, JournalFor, CutShort and the fault hooks are used as they already are, and the other tests in the file keep their meaning.